When the compiler reports an unknown image file, it cannot suggest a close match, because the file system layer has no way to list the files in a directory. Add that listing for the in-memory file system used by the tests, and check that it behaves correctly.

Today FileSystem can open, stat, remove and compare files, but it cannot enumerate a directory, so suggestions for misspelled image names have nothing to draw on. I am adding a public listFiles on FileSystem. It normalises the host path, drops trailing slashes and maps "" to ".", then hands off to a virtual doListFiles. The default doListFiles returns an empty list, so backends that do not implement it still work. MemoryFileSystem keeps its files in an ordered map, so a lower_bound on "directory/" finds the entries. It stops at the first key that no longer has that prefix and skips names that still contain a '/'.

The memory test should pin down the edge cases. Only direct children are listed, and nothing from a deeper subdirectory. A sibling with a shared prefix, like "gfxx", must not leak into the results. Backslash and ".\" spellings must reach the same directory, and "" must mean the top level. A missing directory must give an empty list. The ordered map probably keeps the output sorted, so the test can compare exact vectors.